When a report conversion to a file fails partway, for example with a full disk or a write error, the output is lost entirely. Today the output file is created anew over any existing file of that name and deleted on failure. A user who converts into the same path as an earlier good export loses that export as well. The wanted outcome is that a failed or abandoned conversion leaves whatever file was already at the target path exactly as it was. The target should change only once the new output is complete. HTML pictures written alongside the output should follow the same rule.

Right now FileOutputSink::Create opens the path with CreateAlways. That truncates any existing file at once, and Write then appends through WriteAt using a running written_ offset. On failure, Remove closes the file and deletes the path. On success, Close just closes it. So the earlier file is already destroyed when the conversion starts, and a failure leaves nothing at all. The RTF page job and the import log use the same truncate-then-write pattern.

I want the sink to write to a file beside the target and move it into place only when the output is whole. A platform ReplacingFile with Open, Append, Commit and Abandon fits this, and the RTF job and import log can share it. FileOutputSink drops path_ and written_. It gains Commit, which records the system error when replacing fails, and Abandon. ReportConversion::Finish treats "Finish and Commit both succeeded" as written, and otherwise abandons and reports Failure::Write. A cancelled conversion still writes its trailer and commits, because it is a whole document of what it converted.

The side files need the same rule. The HTML writer's pictures should be placed only after the main output is in its own place, and removed otherwise. ReportConverter therefore gets EndSideFiles(bool), which forwards to HtmlReportWriter. Run, the Start failure path and Finish all call it. The Failure::Write comment should now say the earlier file is untouched. Tests should check three things: a failed write leaves a pre-existing target byte-for-byte unchanged, no temporary or picture files remain afterwards, and a successful run replaces the target and places the pictures.